A deposit profile cannot yet hold several things that a receiver's rules set for an image cash letter file. These are the ECE institution's own name and a contact name and phone for questions. They also include the file header's standard level and companion document, and the receiver's daily cut-off time and time zone. Files made after the cut-off need to belong to the next banking day. Users should be able to set all of these per profile with `profile add` and see them in `profile list`. Profiles saved before this change should keep working with sensible defaults.

Today DepositProfile carries routing numbers, names, the account, the ID rule, the test flag, the encoding and the counters. It has nothing for the receiver-specific header fields or for the banking day. Because of that, file headers and the deposit list's date can only come from fixed values or the local clock. I'll add eceName, contactName and contactPhone, plus standardLevel defaulting to "03", which most receivers take. I'll also add companionDocument, a QTime cutoff defaulting to 17:00, and a timeZone defaulting to America/New_York. Putting the defaults in the struct's member initialisers means a default-constructed profile carries them. It also lets the row loader fall back to those same defaults for older rows whose new columns are null or empty.

The phone is kept as digits, so I'll declare phoneDigits. It strips the blanks, dashes, dots and parentheses people type. The allowed header levels belong in one list, standardLevels, which both validation and the command can consult. depositProfileFault has to check the new names for control characters, and the profile storage needs the new columns. Tests should show that the settings round-trip through add and list. They should also show that bad cut-off times and bad levels are refused, and that a formatted phone number is reduced to its digits.